Every film in a loaded catalogue currently carries a second text string that is used only in the rare case where a film holds characters outside Windows-1252. For ordinary films that string sits empty, yet it still costs its header on every film. With catalogues of many short films, this per-film upkeep weighs heavily against the file size and works against the goal of keeping peak load memory near the file size. Films should get smaller, and any text, including characters outside Windows-1252, must still read, edit and copy exactly as it does today.

A TMovie keeps all its text fields back to back. Narrow text lives in m_bytes as Windows-1252, and once a field needs a character Windows-1252 lacks, widen() decodes everything into a separate QString m_wide and empties m_bytes. TextField, setText, Assign and LoadFromStream each have to keep the two members in step: clearing m_wide, copying it, or slicing it through QStringView. The two members are never both in use at once. m_isWide already says which form is live, and the slot ends in m_end or m_longEnd count characters the same way in either form.

Because only one form is ever live, I can drop m_wide and keep the UTF-16 form in m_bytes as well, at two bytes per character. A small wideText() accessor reinterprets constData() as char16_t and returns m_bytes.size()/2 characters. TextField and setText read through it. widen() allocates a QByteArray of twice the size and decodes straight into it with a Cp1252 routine that writes into a caller's buffer, so no temporary QString is built. widen() must also reset m_bytesOwner, because m_bytes then no longer points into the arena. I prefer this to a variant or a union: QByteArray already manages ownership and copy-on-write, so Assign copies m_bytes exactly as before and only needs to stop copying m_wide.

In setText, the replacement works on byte offsets, so start and oldLength are doubled and the new value is passed as its raw UTF-16 bytes. The step that tries to narrow again encodes from wideText() and, on success, swaps the narrow bytes into m_bytes and clears m_isWide. While wide, m_bytes always has an even size. The char16_t view relies on QByteArray's data being suitably aligned, which it probably is, but that deserves a check. An empty text widens to an empty array. LoadFromStream no longer has anything to clear.

Tests should cover the following. Setting a field to a character outside Windows-1252 must widen the film, and every other field must still read back unchanged. Setting that field back to plain text must narrow the film again. Editing a film whose text still lies in an arena must not change the arena or the other films that share it. Assign from a wide film must give an equal, independent copy. A film large enough to need m_longEnd must behave the same when wide.